The spectrum viewer only ever plots the counting-rule counts from a result file. When the result has a companion file carrying the true fluence (the track-length estimate) with its standard uncertainties, there is no way to see it. Users want a switch next to the plot that draws the true fluence with a band of ± one standard uncertainty in place of the counts. The switch should only be usable when a companion exists, with a tooltip saying why otherwise. The plot should label which estimator it shows, and switching should redraw rather than overlay the two.

Right now Form2 holds the document it read and hands tables() to tessaray::drawSpectra. That is document_->tables, or an empty static set before any read. The component checkboxes Check1 to Check3 pick primary, scatter and total. Nothing lets the user pick where the values come from. The viewer always shows counting-rule counts, even when a companion .json next to the result holds a better estimate with uncertainties. The layout has room under the plot's left corner, so I'll add a fourth checkbox, Check4, at left 6480 and top 9000. It sits on the same row as the cursor read-out Text1, which starts at 9000. I'll set its Japanese caption in buildControls.

The data side comes from the spectra_source header. It offers trueFluenceSpectra(document), which returns an optional SpectraTables carrying values and uncertainties, and countingRuleSpectra. In showDocument I compute trueSpectra_ once and keep it, rather than rebuilding it on every draw. tables() then returns trueSpectra_->values when the switch is on. That way everything already reading through tables() follows the switch without further edits. The export and cursor code elsewhere should use a public shownSpectra(), so that one call decides the source for them too.

I could have forked drawSpectra into a second path for the true fluence, but that would duplicate the axis and normalization logic. Instead the selection passed to drawSpectra carries a pointer to the uncertainties and a sourceCaption string. The drawing code probably draws the band and the caption from those. I'll keep the caption in sourceCaption_ so other code can read which estimator the last drawing shows.

A few edge cases matter. The checkbox must not stay ticked when the new document has no companion, or when the analysis failed. offerTrueFluence untick it under a QSignalBlocker so the toggle handler doesn't fire. It then disables the checkbox and sets a tooltip explaining why: no document yet, the analysisError text, or a missing .json. showsTrueFluence also checks trueSpectra_.has_value(), so a stale tick can never dereference an empty optional. The toggle handler itself clears state_.AxesDrawn. If axes were already drawn and a document is present, it redraws from the chosen source, so curves from the two sources never pile up. clearDrawing restores the counting rule as the default, again without a signal, and re-offers the switch. setTrueFluenceShown refuses to turn the switch on while it is disabled.

Outside this file, the header needs the optional and spectra_source includes, the new members and the public accessors. The focus order gets the new checkbox after the component checks. The drawing code has to accept the uncertainties and the caption. Export and cursor tracking probably need a look so they go through shownSpectra.

Tests should pin down several things. Loading a document without a companion leaves the switch disabled, with the missing-companion tooltip. Loading one with a companion enables it. Toggling after a draw redraws with the matching caption and does not overlay. After toggling, tables() and shownSpectra() return the true-fluence values. "Graph Clear" unticks the switch without triggering a redraw. Loading a companion-less document while the switch is on turns it off.